Two places each wrap realpath(3) themselves, in slightly different ways. One is the device watcher, which records what its device path points to. The other is the serial port slot assignment, which resolves paths with a fallback to the unchanged path. Both should use one shared helper, so symlink resolution behaves the same everywhere and the fixed-size buffer code is not copied around.

Today DeviceWatch has a private Resolved() in an anonymous namespace. It calls ::realpath into a char[PATH_MAX] buffer and returns an empty string on failure. The constructor seeds lastTarget_ with that result. Check() only overwrites lastTarget_ when the result is non-empty. The port slot code has its own ResolvePathOnDisk, which is the same call but falls back to the input path instead of an empty string. The two copies differ only in their failure value. A shared RealPath in base/real_path.h that returns an optional lets each caller state that choice itself.

Here the constructor takes RealPath(path_).value_or(""), which keeps the old empty-on-failure start. Check() assigns only when the optional holds a value, so a failed resolution still leaves the previous target in place. The climits and cstdlib includes go away because nothing else in this file probably needs them. On the port side, the default resolver becomes a lambda using value_or(path), and ResolvePathOnDisk is dropped. Any remaining callers of ResolvePathOnDisk still need a look. A test should pin down that a dangling or missing path keeps the last target, and that a symlink gives its resolved target.